The emulator can run only Master System cartridges. Game Gear ROMs should run too. A file named *.gg should be picked up as a Game Gear game automatically, and users need a way to override that choice for badly named files. Without this, Game Gear games can't be played at all.

Today CommandLine holds only hardware, region and mapper for the console. MachineConfigFor copies hardware straight across and never sets a system. ParseCommandLine also rejects --region without --hardware. I'm adding an optional system to CommandLine and declaring two helpers in the header. SystemOfFileName decides from the name alone: it compares a ".gg" suffix without regard to case, so "GAME.GG" counts, while "game.ggx" and a bare "gg" stay Master System. SystemFor takes an explicit --system first, then the ROM path's extension, and falls back to a Master System when there is no ROM. I'm keeping these in the header so tests and other callers can reach them directly, and string_view keeps the name check free of copies.

The Game Gear only exists as real hardware, so MachineConfigFor has to force hardware on whenever the system is one. The --hardware requirement for --region and --mapper then needs to accept a Game Gear too. That check probably has to call SystemFor, because "--system=sms --region pal game.gg" must still fail. Tests should pin down the suffix rule, the override in both directions, the refused values, and the usage text.